`compose` makes one banner at one size per run. Ad campaigns need the same pictures at several standard sizes, often under a platform's byte limit, and many platforms also want a static fallback image. Today that means several runs, hand-copied limits and a separate tool for the still. I want `--size` to accept a comma-separated list, with `{size}` in the output name. I want `--target` (google-ads, iab, amazon) to supply a platform's defaults without overriding what I set by hand, and `--poster` with `--poster-frame` to write a PNG or JPEG still. Bad combinations should be refused up front as usage errors.

Right now the `--size` branch of `ParseCompose` calls `ParseBannerSize` and writes straight into `options.Banner.Width` and `Height`. A second size has nowhere to go. There is also no record of which banner settings came from the user and which are defaults. That matters once a platform target is supposed to fill in its own limits: a target must not silently replace a `--max-size` or `--delay` the user typed. So the options need a list of sizes, a target, and a set of flags in `Chosen` marking what was given by hand.

I'm keeping `--size` as one option with a comma-separated value rather than a repeatable flag, so it stays one value in the usage text. `Banner.Width`/`Height` keep meaning the first size, so single-size code paths keep working. `Sizes` always holds at least one entry: the banner's own 130x130 when `--size` is absent.

Several sizes mean several files, so the names must differ. I'll have `{size}` stand for WxH and fill it in through a small `SizedFileName` helper that replaces every occurrence and leaves names without the placeholder alone. Several sizes then require `{size}` in `-o`. Several sizes also rule out `-` for standard output. If a poster is requested, its name needs the placeholder too.

Edge cases the parser has to reject:
- a repeated size, and an empty entry after a trailing comma;
- a size one pixel off a real ad size, like 320x51, which is almost certainly a typo;
- an unknown target name;
- IAB with the default 130x130, or with any size IAB does not list;
- Amazon without an explicit `--max-size`, since it has no byte limit of its own;
- a poster whose extension is not .png, .jpg or .jpeg, compared case-insensitively so `.JPEG` passes;
- `--poster-frame` without `--poster`;
- a poster frame number outside the accepted range.

Google Ads has a limit for every size, so any size is fine for it. Whether the poster frame exists among the actual pictures can only be checked once the files are known, so that check belongs in `Compose`, not the parser.

Tests should pin these down at the parse level:
- A full invocation with three sizes, including an uppercase `X` separator. It should check that `Sizes` comes out in order and that the banner takes the first size.
- That `--target iab` lands in `Target`, and that `--max-size` and `--loop` set their `Chosen` bits while `Delays` stays false.
- That the poster name is kept verbatim and the poster frame is parsed.
- That `SizedFileName` substitutes every `{size}` and leaves plain names untouched.
- A run with no target: `atNone`, a single 130x130 size, and only `Delays` chosen after `--delay`.
- The `--target=google-ads` spelling with 250x250, to show any size is accepted there.

Each rejected combination goes into the existing `WrongArgumentsAreUsageErrors` list, with short comments where the reason isn't obvious. That keeps the error rules next to the older ones and makes each refusal a regression check. The `--size` error text also has to mention ad sizes, comma lists and the no-duplicates rule.